At startup, before any squitter has been received, the stored slot-assignment codes are just whatever the record defaults to. The slot codes should start out marked as unknown so that every slot counts as random access until real squitters arrive. The startup sequence needs a way to request this.

SquitterHistory keeps a latest and a previous SquitterRecord. Store shifts latest into previous and writes the new one, and Get returns both as a snapshot under the lock. Before the first squitter, slotAssignments holds only the default member values. The startup comments already expect the squitter slot codes to be set to "unknown", but nothing does it. I'm adding a sentinel, kSlotAssignmentUnknown at 0xFE, and a locked method that fills both records' slotAssignments with it.

I fill previous as well as latest, because a reader of the snapshot may look at either one. Crc counts and the other fields stay as they are, since only the slot codes have an "unknown" meaning. HfdlDecoder needs a pass-through for this, and the Application startup calls it before the modem reset. Whoever reads the slots probably has to treat 0xFE as random access, and that still needs checking. A test should confirm that after the call, Get shows every one of the kSquitterSlotAssignments entries equal to the sentinel in both records, and that a later Store replaces latest while previous stays unknown.